The Windows show player reads only show-wide settings: one slide time, one change effect with its duration and values, and optional per-slide random choices. The web show, however, lets each slide have its own display time, its own transition with its own settings, and motion (pan and zoom over layered pictures). An exported Windows program therefore plays every slide the same way, or cannot play it as the author made it. The player should read each slide's own time, transition and motion, fall back to the show's settings wherever a slide sets none, and refuse settings that do not fit the slides.

Right now `readShowInfo` takes the title, size, slide count, seconds and one "effect" object. That object holds a kind, milliseconds, values and an optional "changeKinds" list. `changeKind` returns the show's effect kind, or the per-slide random choice when `changeKinds` has one entry per slide and that entry is valid. It returns -1 for a cut, meaning an invalid kind or zero milliseconds. Nothing says how long a given slide stays up, and there is no motion data, so the player cannot match a web show whose slides differ from one another.

I want to read a "slides" array with one object per slide. Each object may carry "seconds", an "effect" with kind, milliseconds and values, a nine-number "motion" array, and "layers" with box, clip, picture size, caption rectangle and a pictureAlpha flag. A slide with an effect object gets `ownEffect`, and that replaces the show's kind, milliseconds and values. A slide with no seconds falls back to `show.seconds`. The list has to grow as it is read, the same way `changeKinds` does, so I am pulling that memcpy growth code out into a template, `growFor`. It copies item by item, because `SlideSettings` should not be memcpy'd. The values reading gets the same treatment: `readValues`, shared by the show and by each slide.

The player now needs the duration and the values along with the kind. So instead of widening `changeKind`'s out-parameters I am returning a `ChangeEffect` from `changeEffectOf`. I keep `changeKind` as a thin wrapper. Its "chosen" flag becomes true when a kind exists and no values came with it, which is exactly the random-choice path. One precedence rule has to be read carefully. If the slide's own (or the show's) kind is valid and milliseconds is positive, a valid `changeKinds` entry still overrides the kind. In that case the values stay null, so the chosen effect runs with its defaults. The milliseconds still come from the slide. The test's fifth slide covers this: its own kind 15 with 500 ms, and choice 6, gives kind 6, 500 ms and no values. A slide whose own effect has kind -1 or zero milliseconds is a cut, even if the show has an effect.

Motion and layers need validation because the layers get decoded into memory of the sizes given. Motion must have exactly 9 numbers, each clamped to 0..10000, and the last one must be at most 2. Layer boxes must have the right count. The picture area must not exceed `kMaxLayerPixels`, and the caption size must be non-negative and at most `kMaxShowSide`. A slides list whose length is neither 0 nor `slideCount` is refused with its own message, the same way mismatched effect choices are. `~ShowInfo` must also free `slides`.

For motion timing I am adding `motionTimeOf`. It takes the slide's length, either its seconds or `fx::waitingSlideMs` when the slide waits. It also takes the outgoing change duration, which is the next slide's change milliseconds, or zero on the last slide of a show that does not restart. It then hands these to `fx::motionTimeAt`. `slideSeconds` and `slideSettings` are small accessors with bounds checks. The player elsewhere has to stop caching one effect per kind and build the effect for each change, and the header needs the new types. That part still needs a look.

Tests should pin down a mixed five-slide show: the show's defaults, a waiting slide that cuts, a slide with its own time and valued effect, a slide with motion only that keeps the show's effect, and a slide with its own effect plus a random choice. They should also check that a slides list of the wrong length is refused, and so are motion arrays with 4 entries or with 7 as the final number.